The screenshot tool only saves the window's own pixels. Because of that, its images never show how a window actually fits on a typical shop monitor such as 1366x768, where a taskbar takes space at the bottom and the window manager adds a title bar on top. We need a way to ask for a given screen size and get back a picture of the whole screen: the background, the window placed where it would open with a title bar, and the taskbar drawn on top. That way, windows that spill under the taskbar or off the usable area can be seen in the captures.

Right now the capture program takes an output folder, an optional `--estilo`, and a list of names. For each registered capture it builds the window, pumps events until things settle, and writes `janela->grab()` to a PNG. That grab is just the widget's contents. It says nothing about where the window lands on screen or whether its bottom edge disappears behind a taskbar. Under the offscreen platform there is also no frame and no title bar at all. So the layout problems that real users on small monitors run into never show up in these images.

I want an optional `--tela LARGURAxALTURA` argument. When it is present, two things happen. First, the offscreen screen has to actually be that size, with an available geometry that leaves out a taskbar strip at the bottom. Windows that centre themselves on the available area then open where they would on a real machine. I'll call `QWindowSystemInterface::handleScreenGeometryChange` on the primary screen with the full rect and a reduced available rect, then flush the window-system events so the change takes effect before any window is created. This needs the private `qpa/qwindowsysteminterface.h` header. The alternative is to fake coordinates only when composing the image, but then the window's own positioning logic would never see the small screen. That would miss the very bug we are looking for.

Second, instead of saving the bare grab, I'll paint a full-screen image. It has a plain blue background, a dark rectangle standing in for the frame with the window title written in a 30-pixel strip above the window's geometry, the grab drawn at `janela->geometry().topLeft()`, and finally a 40-pixel taskbar drawn last, semi-transparent, with a red top edge. Because it is painted last, anything that extends into that strip is visibly covered. The label on the bar states the screen size and the usable area, so each image explains itself. Both sizes live in constants so the available-geometry calculation and the drawing stay in step.

Parsing is strict. The value must match `^(\d+)x(\d+)$`, and the height must be greater than the taskbar height. Otherwise the available area would be empty or negative. On bad input the program prints a usage message and returns 2, the same exit code as the existing usage error. The usage text also gains the new option. Without `--tela`, `tamanhoTela` stays an invalid QSize and the old `grab().save()` path runs unchanged. A failed save still counts as a failure either way.

Some edge cases. A window placed near the top of the screen puts its title strip at a negative y. QPainter simply clips it, and that is honest, because it shows a title bar pushed off-screen. The title text goes through `drawText` with left/vcenter alignment and may be clipped if long, which is fine. The frame rectangle is widened by 4 pixels on each side and extended below the window, which only approximates a real border.

To test it, I'd run one capture with `--tela 1366x768` and check three things: the PNG is exactly 1366x768, the bottom 40 rows carry the taskbar colour, and a centred window's geometry lies inside the 1366x728 available rect. I'd also check that malformed values like `1366`, `1366x40` or `axb` exit with 2, and that omitting the option still produces images the size of the window.